When the shown display's preview can't be built, an error box pops up. Because every edit rebuilds the preview, the box comes back on each edit that fails the same way. Instead, the reason should stay quietly beside the preview until a preview builds again. The preview should also rebuild when the library folders are read again, so a movie that comes back shows and one that goes is reported.

Right now BuildPreview calls ui::ShowErrorBoxById with kErrorHeading and kPreviewFailedText whenever the build fails. Since edits go through BuildPreview, a display whose movie is missing brings up the box again on every change. I'll give the page a notice_ StaticText under the preview and attach it to display_page::kDisplayNotice, which the dialog resource probably still needs. On failure I clear the preview, look up kPreviewFailedText in the main string table, fill in the reason with ui::FormatMessage, and fall back to the bare reason if either step fails. A successful build and Reset both empty the notice, and kErrorHeading goes away. The header comment on BuildPreview must say this.

The notice alone won't pick up a movie that is put back, so I'm adding OnLibraryChanged, which rebuilds the preview when a display is shown. PreloadersPalette::LoadLibrary calls it on both paths. One is the early return when the folders read the same as before, because a file may have been replaced under the same name. The other is after library.Update. A test should check that a failing build sets the notice text without showing a box, that a later success clears it, and that calling OnLibraryChanged with no display shown does nothing.